The five indexes the animal ("Hasen") list's orders rely on are spelled out twice. The list's own open step has one copy, and the main-window table upgrade has another. Nothing ties the two together, so if one is edited the other can drift unnoticed. We want a single definition of these indexes that both places use.

Right now `AnimalList::open()` calls `store::ensureIndexes` with a file-local static vector from `listIndexes()`. `upgradeMainWindowTables` passes an inline brace list with the same five names and field strings: RasseFarbeTato, TatoReGebTatoLi, StatusTatoReGebTatoLi, idxMutterGebGeschlTato and StatusNameRasse. They match today, but only by copying. Since the upgrade code lives in the store layer, the natural home for the list is there. I'll add `animalListIndexes()` next to `WantedIndex` and `ensureIndexes`, returning a function-local static vector. The upgrade routine and the list will both call it, and the list's private helper goes away. Keeping the list in the list's file and exporting it from there would make the store depend on UI code, which is the wrong direction.

The order of the entries matters, because `ensureIndexes` stops at the first failure. I'll keep the existing order and say so in the header comment. A test should check that the function returns exactly these five name and field pairs in this order. It should also check that opening the list, or running the upgrade, creates the same indexes on the "Hasen" table as before.